The client link class currently does two jobs. It owns the window-message channel to the MUD client, and it also owns all the mapping logic: game-line parsing, follow mode, move counting, aliases and other game settings, and its own online flag. Because of this, the frame and the transcript player have to reach into the link for everything. The mapping side should stand on its own, so the link only carries traffic. The online state should have a single owner, the document.

Right now CClientLink is built from one host struct that carries four things: the channel, the follow-name prompt, the message boxes and the frame window. Both CMainFrame and CTranscriptPlayer fill that struct through a HostOf helper. The link keeps m_bOnline alongside m_doc.SetOnline, so there are two copies of the online flag. It also holds m_bFollow, m_aliases, the move watcher and the move count. Callers poke at all of these directly, for example the config sheet getting m_link, walk start checking m_link.m_bOnline, and replay stats calling m_link.GetMoveCount().

I'll split the mapping half into a CMappingSession, which gets its own CMappingHost holding the prompt and the message boxes. The link keeps only the channel and the window, and it takes the session by reference. That means m_session has to be constructed before m_link in both owners. I'll check that the member declaration order in the headers matches. The other option would be to keep the link as a facade that forwards every call, but that just keeps the coupling in place. Instead, online checks will read m_doc.IsOnline(), which removes the duplicate flag. Settings such as the aliases move into m_session.m_settings, and RunConfigSheet will receive those settings. The test fixture needs a session and a way to reach game settings. Tests should pin down that follow still toggles only while the document is online. They should also check that CD_COMMAND is ignored while offline, that the online toggle is reflected in the doc, and that move counts still come out right through the session.